A draw grid does not reliably keep its colour setting through saved form data. A grid set to follow its parent's colour can come back in its own window colour after loading. Saving and reloading a grid should preserve whether it follows its parent's colour, while a grid left at its starting state writes nothing extra.

TDrawGrid publishes Color with a default of clWindow and stores it only when ParentColor() is false. Its ParentColor flag has no entry of its own in the grid's list, though. A grid starts with its own window colour rather than its parent's, so the default the streamer applies to ParentColor probably does not match that start. Take a grid the user switches to its parent's colour. Color is skipped because ParentColor is true, and ParentColor itself is probably omitted or mis-defaulted. On reload the grid probably comes back with its own colour, so the parent link is lost.

I will declare ParentColor on TDrawGrid with a default of false, the grid's real start, next to Color. I will not change Color's Stored rule, since it is correct once the flag itself round-trips. The same mismatch probably affects other controls that start with their own colour, such as list views, tree views and the status bar, so those need the same check.

A test should round-trip three grids. A default grid should write neither Color nor ParentColor. A grid with ParentColor set to true should reload still following its parent. A grid with a custom Color should keep that colour.